The socket header's comments leave callers guessing. They don't say what WouldBlock, Closed and Failed mean for send_some and receive_some, whether a send can raise SIGPIPE, or how listen handles an empty host. They also don't say what options accepted sockets get. The comments should spell out the behaviour callers rely on.

Right now the declarations of send_some and receive_some only say that transferred gets the byte count on a Done result. The other IoResult values are left for the caller to infer from the implementation. The listen comment mentions port 0 but says nothing about an empty host, SO_REUSEADDR, what a false return means, or the mode accepted sockets come out in. This is a comment-only change to the header, so behaviour and signatures stay as they are. I still need to check the implementation to be sure each claim holds. That means checking that sends suppress SIGPIPE, that Closed comes back only from receive on an orderly shutdown, and that an unopened socket gives Failed.

On the listen side, I need to confirm that an empty host binds every interface and that SO_REUSEADDR is set before bind. I also need to confirm that accepted sockets get the same non-blocking flag and linger-zero setting as connected ones. If any of that isn't true, I fix the code or soften the wording rather than document behaviour that doesn't exist. Tests could pin down a few of these contracts. Sending after the peer closes should not kill the process. Calling receive_some on a closed socket should fail. An empty host with port 0 should yield a nonzero local_port.